When a claim total or a per-donor total read from the database cannot be turned into an amount, the claim and spreadsheet code gives the user no useful clue where the problem is. Per-row amounts already produce a message naming the table, the row and the column. A sum over many rows has no single row. It should still fail with a clear message that names the table and column summed and suggests what to look for. Small-donation lines should name their own row.

Today `Money::fromDb` turns a stored value into an amount. A null becomes zero, and a whole number of units within `kMaxUnits` either way becomes that amount. Anything else throws `StoredValueError`, whose text names the column, the table and the row key and says the cell "holds" the value. The claim queries call `fromDb` with only the value, including on `sum(...)` results and grouped per-donor sums. A sum can exceed the limit even when every row is within it, and there is no row key to report. Passing an empty key would print "row " followed by nothing, and "holds" describes a cell, not a total.

So I am moving the conversion itself into a private `readStored` that returns an optional. It handles the null-to-zero rule and the range check once. `fromDb` keeps its exact message, and a new `fromDbTotal` throws a message about the total of a column in a table. That message says what the total comes to and says to look for an amount that is far too large. Both messages show at most the first 40 characters of the value. The `PeriodTotals`, `ClaimDonorLines` and `SpreadsheetDonorLines` call sites switch to the total form with the right table and column. `ClaimSmallLines` reads per-row values, so it uses `fromDb` with `q.value(0)` as the key. Tests should check the following:
- a null sum gives zero;
- a sum just past `kMaxUnits` throws with the table and column in the text;
- an in-range sum round-trips exactly;
- the per-row message is unchanged.